When a frame's script uses the Call action to run frame 2, and frame 2's script calls itself the same way, the recursion has no limit and can exhaust the process stack. Such a frame should count toward the script call limit like a function. Going past the limit should halt the scripts with the usual depth report, and nothing after the halt should run.

Today Machine::call, newObject and newMethod each call enterCall and then build a local struct whose destructor calls leaveCall, so functions and constructors count toward the depth limit. Stage::callFrame does not do this. It runs the target frame's DoAction tags through runScript and adds no depth. A frame whose script does call("2") on itself therefore recurses in native code with nothing to stop it. I want callFrame to take one call level for as long as it runs the frame's actions. Copying the ad-hoc struct a fourth time is the obvious route, but it is clumsy. I'd rather add a Machine::CallLevel RAII guard, make enterCall private, drop leaveCall, and switch the three existing sites to the guard.

The test should mirror deepRecursionHalts. Frame 1 calls frame 2, and frame 2 calls itself. loadBytes should return no error, the host should hear exactly one halt whose text contains "256", and no trace should appear, including the trace placed after the call in frame 1.